The batch command-line tool ignores the network setup. It cannot go through a proxy, it cannot use a certificate configured for the site, and it has no bandwidth cap for uploads or downloads. A bad site address in the config file only shows up once requests start failing.

Users running unattended batches behind a corporate proxy, or on shared links, need the CLI to honour the same remembered network settings as the GUI. They also need to override the proxy and transfer rates per run.

The proxy password must never be typed on the command line. It should come from the proxy URL or from the ZAMTU_PROXY_PASSWORD environment variable.

Address and certificate problems should stop the run with a clear message before anything is sent.

Today CommandLine::run checks only that a config file exists, then opens the database, builds the command and executes it. Nothing in between touches networking, so the NetworkSetup singleton is never loaded from the config or from the remembered state. The GUI path, which I am changing alongside, reads the config file's certificate settings at start and reports a bad site address. The CLI must do the same, and since it has no dialog to fall back on it must refuse to run rather than warn. So the site address is checked first, then network setup runs, and each failure prints through the terminal and returns EXIT_USAGE before the database opens.

I will put the network work in one helper, setUpNetwork, that takes the parsed result and returns an error string, empty when all is fine. It reads the config file, where a certificate problem is fatal. It then applies the remembered settings and starts from the remembered proxy. If the parser produced a proxy URL, ProxySettings::fromUrl replaces the remembered proxy, and its error text is passed straight back. The parser also has to grow the proxy and limit options, so that needs doing too. The password rule matters: a password can come from the URL, but if the resulting proxy has none, I fill it from ZAMTU_PROXY_PASSWORD. I do not prompt the way the GUI's credentials asker does, because a batch run may have no one to answer. Rate limits apply only when given, so an absent option leaves the limiter at whatever useRememberedSettings set.

Tests should pin these points. A malformed proxy URL exits with the usage code and the parser's message. The environment variable is used only when the URL carries no password. Limits given on the command line reach the upload and download limiters. A bad site address stops the run before any request reaches a test server.